The VTR+ buffer benchmark reports one throughput per measurement, timed over the whole run. On a shared machine that figure moves with whatever else is running, so the numbers are hard to compare between runs or against the OpenSSL peer. Alongside each overall figure I want one that is much less affected by outside load. The decoder's chunk loop should be measured too, not just the encoder's. The header text also needs to describe what is measured and what allocations are expected now that the engine's hashing no longer goes through OpenSSL's allocating EVP digest and MAC objects.

Right now every measurement in main is written out by hand. It takes Clock::now, runs a loop over chunks, and keeps a single elapsed time: loopSeconds, encryptSeconds, decryptSeconds, tenSeconds and peerSeconds. Each of those becomes MegabytesPerSecond at print time, and the encrypt/peer ratio is peerSeconds / encryptSeconds. That covers the encoder's chunk loop with write-back, bare encrypt and decrypt, ten-times encrypt, and the peer made of two AES-256-CTR passes and two HMAC-SHA-256 passes per chunk. There is no figure for a decoder running its chunk loop.

The problem is that one total over hundreds of megabytes mixes the real cost with every pause caused by other load. Repeating whole measurements and taking a minimum or median would multiply the run time, and it still would not keep out interruptions that hit in the middle of a run. Timing fixed batches inside the one pass and keeping the fastest costs almost nothing extra, and it gives a figure that is least disturbed. I will put this in one helper, Measure, which takes a step callable and the chunk count. It returns a Rate holding both the overall and the best-batch throughput, with kBatch at 64. The five hand-written loops then become calls to it. The peer step needs the chunk index to vary aesKey[0], so the callable takes the index and the other steps ignore it. A shared PrintRate keeps the output columns aligned.

There are edge cases in the batching. A final partial batch counts toward the overall time but not toward the best, because its rate is not comparable. If the whole run is shorter than one batch, bestBatch keeps its large starting value, and in that case I report 0 rather than a meaningless rate. That can happen with a small megabyte argument, and more easily for the ten-times measurement, since tenChunks is chunks / 10 with a floor of 1. Its best rate still counts kChunk bytes per step, the same as its overall rate, so the two stay consistent. The extra Clock::now per batch is negligible against 64 chunks of work.

For the decoder loop I mirror what a decoding driver does. It decrypts first and then takes the write-back key from the decrypted chunk, which is the reverse of the encoder, where the key is read before encryption. After that come VTR_ReStructSession and VTR_SessionWriteBack as before. It runs right after the encoder loop on the same session and buffer, and the benchmark cares only about cost, not round-trip correctness.

The ratio is now printed as encrypt.overall / peer.overall, which is the same quantity as before expressed through rates. A second ratio comes from the best batches. The header comment needs rewording. The engine's HmacSha256 now keeps its key state and runs on the SHA-256 block functions, so OpenSSL allocations in the chunk loop should probably drop to none instead of being expected on every MAC init. I will say the engine is meant to make neither kind, and print the per-chunk OpenSSL count with two decimals so that a small remaining count still shows. The allocation label should say "encoder chunk loop", because only that loop is counted. The peer still goes through EVP with kept contexts, and the comment should say so.

There is no test harness for this program. What I should check by hand is that the best-batch rate is never below the overall rate when the run covers at least one full batch, and that a tiny megabyte argument prints 0 for best rather than garbage. I should also check that the allocation counts for the encoder loop now read zero on both sides.